In the supplier register, clicking the department that is already shown does nothing: the choice is not stored, and there is no "no supplier chosen" response. The department list should react to every click, the way other lists in the register and tax windows should. That way the user always gets feedback and the department choice is applied.

Today the supplier register's departmentList is a bare QListWidget. Its handler is wired to currentRowChanged, so clicking the row that is already current fires nothing, and onDepartmentListClicked neither stores the department nor reports that no supplier is chosen. Hyouji sets the row with setCurrentRow and has to clear the selection by hand when departmentRow finds no department. formLoad refills the list under a QSignalBlocker. The tax dialog works around the same gap by watching itemSelectionChanged instead.

Rather than patch each window, I want one platform::ListBox control. Its change event follows the selected index, and its click event covers a click on the already-chosen row. In SupplierRegister, I change the member type, route both events to onDepartmentListClicked, use setListIndex(-1) for "none", and refill with setItemsQuietly instead of blocking signals, because the change event compares against the index it last reported. RegisterWindow's nameList and the tax dialog's rateList need the same type. A test should pin down three things: a click on the current row stores the department, an unknown busyo id leaves nothing selected, and a refill fires no change.